When the coordinate calculation (KOOR_HESAP) reads a polygon file or the raw input file, a line longer than the reader's limit just ends the reading loop without any message. The run then goes on with a partial polygon list or a partial result, and nothing tells the user that the input was cut short. Such a line should stop the run with an error naming the file and the line, and should leave no result behind.

Today readPolygon returns nothing. It opens the chosen file, sets have, and adds every line that readLine gives to the PointIndex. readLine stops at an over-long line just as it stops at end of file, so a truncated polygon looks complete. The main loop in KOOR_HESAP has the same gap: when readLine returns false, the code reports progress, closes the result work file and carries on. The reader already records this state through tooLong(), and conversion::reportTooLong shows the error box, disables saving and returns false. Callers can end with it directly, as they already do with reportUnreadable.

I am giving readPolygon a bool return, and KOOR_HESAP returns false when it gets false. The return distinguishes only the over-long case. A dialog the user cancels, or a file that cannot be opened, still returns true, because that behaviour does not change: openChosenInput already reports the unreadable file, and the run carries on without a polygon. After the main loop I check in.tooLong() before the final progress call and before closeResultWorkFile, so the truncated work file is never closed as a result. The other conversions (FORMAT_CEVIR, the section listings, the spreadsheet and GTS720 writers) need the same check. A test should feed an over-long line into both the polygon file and the raw file, then expect false and the error box, with no saved output.